The --list-mixers output lists every VOLUME control only as raw positions: its bounds and one number per channel. The volume positions have now become percentages that stand for a gain, and on an ALSA device each element is driven through its own dB scale or through the sound server's volume. Because of that, a bare position says nothing about how loud the control actually is. Operators need to see the gain in dB next to the bounds and next to each channel's value wherever the device can report it, with "-inf dB" shown for silence.

Today PrintControl writes a control's type and name. For a mute it writes "muted" or "on". For every other control it writes "bounds min..max, values" and then each channel's cached value, capped at 256 channels. For a VOLUME control those numbers are positions in a fixed range. The mapping from a position to an actual gain now depends on the element: it may go through a cubic percentage curve, the element's own dB scale, or the pulse plugin's server volume. So an operator reading the listing cannot tell how loud a control really is. The fix is to print the gain next to the positions.

The mapping already lives in the platform mixer layer, so the listing should ask that layer rather than recompute the curve. I will call platform::Services().mixer->VolumeDecibels(device, controlID, value, dB). I would rather not copy the 60·log10(p/25) formula into the CLI. That formula is not the whole story, because the gain is cut at what the device can do and a sound card rounds down to its nearest step. Only the backend knows these details. That backend call needs the mixer device id, and the printing helpers do not have one today. PrintLine and PrintControl must therefore take a uint32_t device, and RunListMixers passes mixer->DeviceId for both destinations and sources.

I will put a small helper, Decibels, around the call. It returns an empty string when there is no platform mixer or the backend declines. A value of -infinity, which is probably what position 0 or a linear element at its minimum gives, becomes "-inf dB". Any other value is formatted with one decimal and an explicit "+" for values at or above zero, such as "+0.0 dB". That needs <cmath> for std::isinf.

Only controls whose type is platform::kCtlVolume get this treatment; mutes, muxes and other types print as before. The bounds get a range annotation "(low .. high)" only when both ends convert, so a half range never appears. The per-channel gains are collected while printing the raw values. They are appended as one parenthesised list after all the values, so the existing "values 1 2" shape is kept and a script that parses the numbers still works. If any channel fails to convert, I drop the whole list rather than print an incomplete one. An empty string in the list is the signal for that. When there are no channels, "(none)" still prints and the gain list stays empty, so nothing is added.

One thing to keep in mind is that DeviceId must be the same id the platform mixer expects in VolumeDecibels. I believe it is, since the same wrapper opens devices by that id, but I should check that the Windows side implements VolumeDecibels as well, or at least returns false so the output there is unchanged. The ALSA tests now expect Bounds.dwMaximum to be 65535. That change is part of the backend work, not of this listing.

A test should pin down several things. Running the listing against the pulse test server should show a VOLUME control with "bounds 0..65535" followed by a dB range. A channel set to 25 % should read "+0.0 dB". Position 0 should read "-inf dB". A mute control's line should be unchanged. A stub mixer whose VolumeDecibels returns false should produce output with no dB values at all.